A redraw after late entries or withdrawals ignores the draw rules, rest and timekeepers, that the contest was drawn with. Its JSON output says nothing about those rules or about where the draw breaks them. The redraw should respect the rules and report them, as the fairness figures are reported.

Today DrawFairness takes the contest, the withdrawn flags, the shared frequencies and the zone mode, and hands only those to its ContestBalancer. So it can measure fairness but knows nothing of the rules. Channel spacing counts places in the settings' frequency list, and the class has no way to receive that list either. I will add a DrawRules argument and a frequency list, both defaulted to empty. That way existing callers, which pass neither, keep compiling and keep their present behaviour, and I pass both straight through to the balancer. I am extending this class rather than having RedrawCommand build its own balancer. DrawFairness already maps the draw of the current pilots back to the contest's record numbers, and the rule breaks need that same mapping.

I will add two methods. ruleBreaks() returns the balancer's checkRules() result with each pilot mapped through recordOf. rulesReportText() builds RulesReportText from the balancer's rules and breaks. RedrawCommand then puts the rules, the timekeepers and the breaks into its JSON, and it passes the rules on to writePublished. A test should show two things. The rounds the redraw keeps keep their timekeepers. The rounds it redraws break no rule.